The PageRank kernel header puts all of its declarations in the global namespace. That covers EdgeWeight, PagerankWork, the pagerank overloads and a forward-declared ThreadPool. The rest of the code base is being moved under one tarnis root namespace, with common, store, kernel, compact and py parts. Left as it is, this header keeps leaking generic names into every file that includes it. It also no longer agrees with how ThreadPool and the graph store types are declared elsewhere. The kernel's public interface should live in its own namespace under the project root, and its callers should keep working.

Right now this header forward-declares ThreadPool at global scope. It declares EdgeWeight, the other kernel types, PagerankWork and both pagerank functions there too, and it refers to CDiGraph and CDiEdge unqualified. The implementation file matches that. It opens no namespace for the public API and uses a helper namespace pagerank_work for buffer management. The scratch helpers come from kestrum_scratch. Once ThreadPool moves into tarnis::common and the graph store into tarnis::store, the global forward declaration would name a different, incomplete class. The unqualified CDiGraph would also stop resolving. So the header has to move with them.

I'll wrap everything after the include in tarnis::kernel. The ThreadPool forward declaration goes in its own tarnis::common block before that, so it names the same class as the real definition. Inside the kernel namespace I qualify the uses relative to tarnis: common::ThreadPool in use_threads, pool() and pool_, and store::CDiGraph and store::CDiEdge in the pagerank signatures, the friend declaration and parallel_. I'd rather spell these out in the header than put using-declarations there. A using-declaration in a header would leak into every includer, and that is the very thing this work is meant to stop.

The friend declaration matters. It has to match the namespace-scope pagerank declaration exactly, store::CDiGraph included. Otherwise the friend introduces a second, different function, and the real pagerank loses access to the private buffers. The same goes for pagerank_rounds and pagerank_rounds_many. They are now friends declared inside tarnis::kernel, so their definitions must also end up in tarnis::kernel. The implementation file needs to open tarnis::kernel around all its definitions.

In the implementation file, using-declarations are fine, so I'll pull in common::diag, ThreadPool, CDiEdge, CDiGraph and CDiNode there to keep the bodies unchanged. I'll rename the helper namespace to work, now nested as tarnis::kernel::work. The scratch calls become common::scratch::…. Callers in compact can bring the kernel names in with using-declarations. The Python binding code has to refer to store::CDiGraph and the tarnis::py functions. Any other includer of this header probably needs the same kind of qualification, and I still need to grep for unqualified uses of PagerankWork, pagerank or EdgeWeight.

The edge cases are mostly about the build. The default argument kSlotsPerThread still resolves inside the class. The nullptr default on the outcome parameter is unaffected. ADL for pagerank now finds tarnis::kernel through PagerankWork, but the overload without a work argument takes only store types and pointers. Callers of that overload must qualify it or import it, because ADL would look in tarnis::store instead.

Testing is mainly that the whole project compiles and links with no leftover global declarations, and that no duplicate, unresolved friend functions remain. Beyond that, the existing PageRank tests should give bit-identical scores, since no behaviour changes. It is worth checking that the threaded path still runs through the common::ThreadPool pointer set by use_threads.